The command-line harvester has no way to pick where videos are saved, and it always writes the same amount of output. Users want to set the download folder from the command line with --download-folder, and want -q/--quiet and -v/--verbose to get less or more output. This matters for scripts and for following a run closely.

The options struct in this header holds what the command line asks for: the search engine, video types and size bounds, the run-only NoRobots flag, and an Error string for a refused command line. Nothing in it carries a download folder or an output level. I am adding a DownloadFolder string, where empty means the folder chosen before, which is kept in the settings. I am also adding an Output field that defaults to OutputLevel::Normal. That enum lives with the terminal status view, so I include ui/terminal/terminal_status_view.h here. I do not define a second enum in the CLI layer, because the view has to act on the same value.

The parser refuses --quiet together with --verbose in either order. A repeated --quiet still counts as quiet. An empty --download-folder is refused, and so is a missing value. Tests should pin down each of these cases, the Normal default, and the folder value read from --download-folder=dl.